There is currently no way to get the expectation value of a Pauli operator or a Hamiltonian for a whole program, and no way to get it for the circuits produced by evaluating a variational circuit over a batch of parameters. The existing helpers only work on a state vector someone has already computed.

Users need `expval_hamiltonian` and `expval_pauli_operator` for a program. They also need the same calls on an evaluation result, for all circuits or for one indexed circuit, plus `expval_at` to read a stored value back.

Without noise the values should be exact. With an enabled noise model they should be estimated from shots. Backends other than "CPU" must be refused with a clear error.

This file can already compute exact expectations from a state vector, term by term and with threads. It can also apply a Hamiltonian to a state by grouping terms by their flip mask. What it cannot do is start from a program. Nothing here runs a QProg, handles noise, or walks the circuits that an evaluation of a VariationalQuantumCircuit produces. So I am adding an entry point at the program level and building the per-circuit result methods on top of it.

Hamiltonian and PauliOperator are both read as PauliTermSum, so I write a single internal routine, expval_observable, against that base. Both public free functions forward to it. Both TesselResultOld overload pairs also forward to it, through expval_each_circuit and expval_one_circuit. This keeps one code path, and a PauliOperator naturally drops the imaginary part of its coefficients, as the header comment already promises.

The routine checks the backend first: "GPU" gets a specific refusal because this build has no GPU backend, and any other text besides "CPU" is refused with a message that lists the backends. Without an enabled model, I run the program's circuit once on a CPUQVM<double> with an empty NoiseModel. I then sum pauli_term_expectation over the final state, using min(used_threads, max(omp_get_max_threads(), 1)) threads. I prefer this to sampling, because the result is exact and reuses the kernels that already exist.

With an enabled model, zero shots cannot estimate anything, so that case throws. Every term's qubits are checked against the program's qubit count, because a letter on a missing qubit would never be measured and would quietly behave like identity. If the program has no measurement nodes, I print the warning to standard error and measure every qubit q into classical bit q, so that bit q of an outcome is qubit q. Each term that has letters becomes its own program: the gates, then H for X or RX(pi/2) for Y, then the measurements. That program runs for the given number of shots, and the probability list is folded into a parity average over the term's qubit mask. A term with no letters just adds the real part of its coefficient.

On the result side, the list forms clear and resize `expectations` to the number of circuits and fill one value per circuit. The indexed forms resolve idx_s through `index.offset_of` and take the circuit with vector_at, so a bad index throws instead of reading garbage. `expval_at` reads `expectations` the same way, so calling it before any list form throws out_of_range. The header gains the NoiseModel, QProg and string includes and the two declarations. The member declarations probably belong with TesselResultOld's own header, and that still needs a look.

Tests should pin down several things:
- Noiseless values over a [2, 3, 2] evaluation match a dense reference, for thread counts 0, 1, 4 and 64. The 0 case needs confirming against pauli_term_expectation.
- `expval_at` returns the stored list entry, and the indexed form agrees with the list form up to rounding.
- Complex coefficients give the same result as their real parts.
- Under an enabled model that has no real effect, such as an identity readout matrix on an unused qubit, the exact warning text is printed and the sampled values behave as expected.
- The refusals are covered: GPU, an unknown backend, zero shots, and an out-of-range term qubit.